In the debugger's configure window, rolling the mouse wheel over the settings grid changes a drop-down's value (for example "Compile Reload" or "Mouse over radix") whenever the pointer happens to rest on one. This edits settings by accident and enables Apply. The wheel over these drop-downs should leave their values alone, so scrolling never edits a setting.

Today the combo boxes embedded in the configure grid probably keep Qt's default behaviour: a QComboBox takes a wheel event and steps to the next or previous item. That marks the item as edited and turns on the Apply button. The fix belongs in the code that creates these grid editors, probably via an event filter or a small subclass that ignores wheel events so the grid or its scroll area gets them instead. I prefer that to disabling focus or changing the focus policy alone, because a focused combo still reacts to the wheel. Both a boolean drop-down and the radix drop-down have to behave the same, so the suppression should cover every combo the grid makes, not just one kind.

The test sends a synthetic QWheelEvent with a downward angle delta to the centre of each combo, then calls Settle. It checks that currentText is unchanged and that ApplyButton stays disabled. The test runs before any deliberate Pick, so a clean Apply state is a reliable signal that nothing was edited.